The ziwei command takes only a raw `--longitude` to place the birth and to enable `--solar-time`. Users should be able to give a birthplace as 省/市 instead, as lunar and bazi now allow, so they need not look up the longitude themselves.

Right now AddZiWeiCommands registers ziwei with its own option list: `--minute`, `--longitude`, `--chart` and `--stars`. It has the flags `--female` and `--solar-time`. Its help text describes solar time as hanging off `--longitude` alone. lunar and bazi use the shared kBirthPlaceOptions, which now includes `--place`. ziwei keeps its own list because it adds `--chart` and `--stars`, so it would keep rejecting `--place` unless I add it to that list.

I'll add `--place` to ziwei's option list next to `--longitude`. I'll rewrite the usage line to read `--longitude DEG | --place 省/市 [--solar-time]`, matching the other commands. The ZiWei handler probably needs a look too: it has to read `--place` into BirthPlaceOptions, through PlaceOrRefuse, the way lunar and bazi do. That way an unknown or ambiguous place is refused with its candidates. I also need to check what happens when `--longitude` and `--place` are both given. Tests should cover three things: `--place` is accepted, `--solar-time` works with `--place`, and an unknown place is refused.